On a small screen, a window that is too tall but fits in width gets a vertical scroll bar. That bar eats into the width, so a horizontal bar appears too, even when the screen has room to spare. The reverse case has the same problem. The user also cannot drag the window larger than the client's own size, so the whole client area can never show without scrolling. Windows should scroll only in the direction that truly lacks room, and the user should be able to enlarge them until the full client area shows. Placement should also not wait on frame measurement when the window system already knows the frame at show time.

When the client does not fit, `ScreenFit::apply` bounds the client size to the available area less the frame and moves the window into that area. It does not account for scroll bars. If only the height is cut, the width stays exactly the client width. The vertical bar then takes some of that width, and the content scrolls sideways as well. I will handle both single-direction cases. When one direction is cut and the other equals the client size, I add the style's `PM_ScrollBarExtent` to the other direction, capped at what the screen has there. I use the style metric rather than a fixed number so the result follows the real bar width. If both directions are already cut, nothing changes: both bars are needed anyway.

The same reasoning applies to the largest size the user may drag to. I compute a `largest` size, which is the client size plus the bar, capped at what the screen has, in the one direction that gets the extra room, and set it with `setMaximumSize`. Resizing then stops where the whole client area shows beside the bar. Someone still needs to check whether other code sets the maximum size and whether that clashes with this.

On show, the code applies once and then polls `measureFrame` until the frame is known. Some window systems report `frameMargins` from the window handle at once. In that case I take them immediately, update `lastFrame`, mark the frame as `measured_`, and skip the polling. The test should resize the study window far beyond the screen, let events settle, and check three things. The size should equal the maximum. The scroller's viewport should be at least the client size. The width should be at most the client width plus one scroll bar extent.